The dataset layer can't yet sit on top of a Qt item model. Models routinely hand out 64-bit integers (qlonglong, uint and the like), but the field types have no 64-bit integer, so such columns would have to turn into floats or text. The layer also has no way to ask for the bookmark of a record by position without moving the cursor. A dataset whose records change underneath it, as a model's rows do, has no way to resync and tell its controls. A field's column width is also fixed by its type and size, which is wrong for model text. I want all four gaps closed. The new 64-bit type, ftLargeint, must be readable as a 64-bit integer, and it stays out of the in-memory dataset.

Today TField knows ftInteger, ftString, ftFloat, ftDateTime and ftWideString. DisplayWidth is worked out purely from the type, returning FSize for the string types. Alignment right-justifies only ftInteger and ftFloat. AsInteger, AsString and ConvertedToFloat each switch on those types. TDataSet::SetActive builds each TField from the TFieldDef's name, type and size. For a model-backed dataset I need a 64-bit integer type, ftLargeint, since the header now lists it. I also need a way for the source to say how wide a field's text really is, because a model's strings have no declared size.

For the width I add an optional ADisplayWidth to the TField constructor, defaulting to 0, and carry it from TFieldDef::DisplayWidth in SetActive. DisplayWidth returns it when it is above 0 and otherwise falls back to the existing switch, so current callers see no difference. I prefer this to faking a Size for wide strings. Size means a string's maximum characters and is checked when storing, so it shouldn't double as a width hint.

For ftLargeint, reading is the main job. AsString uses std::to_string on the int64, ConvertedToFloat widens to double, and Alignment treats it as numeric. AsInteger must not truncate silently: a value outside INT32_MIN..INT32_MAX raises ConvertError with "an integer (out of range)", matching how the ftFloat case already refuses out-of-range values. A new AsLargeInt returns the 64-bit value for ftLargeint and also accepts ftInteger by widening. It returns 0 for null, like AsInteger, and raises "a 64-bit integer" for anything else. I'd rather refuse a float there than guess at rounding.

The in-memory dataset shouldn't grow 64-bit storage just for this. TFieldDefs::Add therefore rejects ftLargeint with an EDatabaseError that explains such fields come from item models and suggests ftInteger or ftFloat. That explicit error is clearer than letting it fall into the "unknown type" default. In AppendRecord, an ftLargeint field accepts the same values as ftInteger: null or an int32. The field value variant probably has no 64-bit alternative, and widening it is a larger change I'm leaving for now.

A public and a protected piece serve a dataset whose storage moves on its own. BookmarkAt returns the bookmark at a position without touching the cursor. It checks the index with a single unsigned comparison, so negatives fail too, and on failure it calls a new PositionError that names the index and the record count. RecordsChanged, meant for subclasses, first checks the dataset is active and clears FActiveOverride. When rows were removed it bumps FDeleteGeneration, so holders of bookmarks drop those of vanished rows. It then recounts via InternalRecordCount, clamps the cursor to Current (or -1 when empty), resets Bof and Eof, and fires deDataSetChange. The clamp matters because the row the caller names may have gone. Delete keeps its current behaviour.

Tests should pin down the following. AsInteger on an ftLargeint value beyond int32 raises, while an in-range one converts. AsLargeInt widens ftInteger and refuses ftFloat. AsString prints large values exactly, and Alignment is right-justified. A nonzero DisplayWidth in a TFieldDef overrides the computed width, while 0 keeps it. TFieldDefs::Add with ftLargeint raises. BookmarkAt raises for -1 and for the record count. RecordsChanged with Removed clamps the cursor and bumps the delete generation, and an empty result leaves the cursor at -1 with Eof set.